When a user's typed response or note contains a line that begins with the closing rule's run of full stops, the record files take that line as the end of the block. Everything typed after it then reads as outside the block. Typed text should never be able to end its block, and all other text should be stored exactly as typed.

Right now writeResponseBlockLines and writeNotesBlockLines pass block.text through `code` and write the result to each file unchanged. The closingRule comes right after it. So if the user types a line that starts with the same 49 full stops as the closing rule, a reader of the record sees that line as the block's end. I want one helper that stores typed text the way a record keeps it. On any line that begins with the closing-rule run, where a line starts after a CR, an LF or both, it replaces the first full stop with typedFullStop and leaves everything else as it is.

I apply it to the output of `code` and not to the raw text. That way the per-file coding still runs once per file, and the check looks at what actually lands in each file. The one spot to watch is whether `code` could itself produce or hide a full-stop run; that needs a look. Both block kinds call the helper, and the header comment and declaration change along with them.

Tests should pin down these cases: a typed line of exactly the rule at the start of the text, and one after each of CR, LF and CRLF. Also a line with 48 full stops, which stays unchanged, and ordinary text, which also stays unchanged.